Folders compared inside an unpacked archive never follow symbolic links today. Every link there is treated as a small file holding its target text, even when it simply points to another entry in the same archive. So archive contents compare differently from the same tree on disk, where links are followed as `diff -r` does. Links inside an archive should be followed as long as they stay within the archive's folder. A link that leads out should still be taken as its text and be marked as such. Callers' handling of a listing that breaks off partway also needs to be testable.

Today the header offers two link policies. `follow` follows links and treats a dangling one as an empty file. `listAsFile` never follows a link, and its comment ties it to unpacked archives because those are untrusted. Under `listAsFile` the POSIX listing even opens the folder with `O_NOFOLLOW`. The hashing side matches this: it opens content with `ContentReader::Links::asText` whenever `m_linksAsText` is set. The result is safe, but it is too blunt. Internal links in an archive are common, and flattening them to text gives differences nobody expects. I want a third policy, `followWithin`, that follows a link only while it resolves inside a given boundary folder. `FolderListing::open` then has to take that boundary. I give it a default of empty, so existing callers keep compiling unchanged.

An entry whose link leads out needs to be recognisable downstream, so I am adding `leadsOut` to `FolderEntry`. The hashing code can then hash the archive's link text for it instead of following it. The folder passed to `open` may itself be reached through a link, so under `followWithin` the path is resolved first. If it lands outside the boundary, `open` fails with error 5. If it cannot be resolved, I report a missing path. The scanning and walking code should carry the boundary itself rather than a policy, and derive the policy from whether the boundary is empty. Whether `listAsFile` still has any user after this needs a look.

I also want a test hook, `simulateListingFailure`. It makes every listing fail with error 1117 after a given count of entries, until `kNoListingFailure` is set again. An atomic global lets tests cover the break-off paths without a failing disk. Tests should pin down several cases. A link to a sibling inside the archive is followed. A link to an outside path is listed with its text's length and `leadsOut` set. A chain of links that ends up outside is caught. Listing a linked folder that points outside fails with 5. A simulated failure surfaces 1117 to the caller.